When the chart shows the true sky, the spoken or read-aloud chart description still names the moon's phase from the design's phase angle, not the real moon. The description should give the real phase, fraction lit and days to the next new or full moon, so it matches what is drawn.

Today chart_in_words always builds the phase phrase from st.lunar_phase through elongation_of_chart_phase and then moon_phase_words, whatever mode the chart is in. In true-sky mode that describes the design's moon rather than the one the pass drew. The real phase is carried by the true sky's computed places (places.moon_phase), which hold the elongation, the lit fraction, the days to the next event and whether that event is full. Deriving words from the elongation alone would throw away the computed lit fraction and timing. So I use the moon_phase overload that takes the true phase and the moon_phase_words overload that takes a MoonPhase, and I include the true-sky header for that type.

The function should read the view rather than the bare state, and the callers, update_reading and name_at, should pass form_.view(). The view's true_sky pointer is probably null before the first pass and after a load, so I test the pointer itself and fall back to the design's phase when it is null, not the mode flag. A test should check that a view with a drawn true sky gives the true phase phrase, and that a view without one gives the design's phrase unchanged.